When an image list assigned to an item is destroyed, the item keeps pointing at nothing but never learns of it. Its views are not told that the images went away, so the item's layout and size stay stale. A freed list should leave the item without images and relaid out, for the main and the sub-menu list alike.

Today WatchImages keeps one connection per slot, to TTKCustomImageList::Changed. The QPointer slot does null itself when the list dies, but nothing calls ImagesChanged. The item's cached width and height stay at the old list's size, and views never hear a resize. I mean to hold two connections per slot, one for Changed and one for QObject::destroyed. I'll keep them as a two-element array, so the member pair stays symmetric and WatchImages takes it by reference to a fixed-size array. Re-watching then disconnects and resets both in a loop.

On destruction I clear the slot explicitly rather than trust the QPointer's timing. Then I call ImagesChanged with nullptr so the stored size drops and listeners get a resize. The subMenu flag picks images_ or subMenuImages_ as before. The test should assign a heap list, free it, and check that Images() is null and that exactly one resize reaches the view.